The preview benchmark no longer matches how the preview view works. The view now decides for itself where each Preview's movie is written, and it is no longer handed a fixed file path when it is created. The benchmark still builds the view with a hard-coded movie path under its work folder, calls Preview the old way, and reads the movie's size and feeds the export from that fixed path. It needs to time the Preview exactly as the main window triggers it and report on, and export, whichever movie the view actually built.

Right now main builds a path under the work directory's tmp folder, passes it to the CPreviewSWFView constructor, and then threads that same string through PrintPreview and PrintExportBeside. PrintPreview uses it to report the SWF size next to the build cost. PrintExportBeside hands it to ExportWithPlayer to time an MP4 export beside the Preview. TimePreview and PrintWidgetFrames call view.BuildAndPreview() with no arguments. All of this assumes the view writes to a path the caller chose, and the view no longer works that way: it is default-constructed, BuildAndPreview takes a string argument, and it announces each new movie's path through its SwfPathChanged signal.

So the benchmark has to learn the path from the view instead of deciding it. The simplest place to hold it is one file-scope string that a lambda updates from SwfPathChanged. I connect that lambda in main straight after creating the view and before the first Preview, so no build can happen before the path is being tracked. Since the name is global, the swfPath parameters of PrintPreview and PrintExportBeside become redundant, and I drop them rather than pass the same value two ways.

I also want every Preview the benchmark times to go through exactly what the main window's Preview command does, so the figures reflect the user's path and not a benchmark-only variant. I wrap that in one small function that calls view.BuildAndPreview with the last known movie path. Then TimePreview, the per-frame loop and the watched-playback run in PrintWidgetFrames all call it, and if the command's calling convention changes again there is one place to fix. I am passing the previous path because that is what the window passes. Probably the view uses it to reuse or replace the earlier file, but I should check what it does with the value before relying on that.

For ordering, the global starts empty, and the first Preview it sees is the first timed run in TimePreview. PrintPreview reads the file size only after all kRuns runs, and PrintExportBeside only runs after PrintPreview, so the path is set by the time either reads it, provided the view emits SwfPathChanged on every successful build. If a build fails without emitting, fs::file_size on an empty path would throw. That is worth keeping in mind, though FillSlideList failures already return early. TimePreview still calls fs::remove(swf) before each run. Wherever swf comes from, it needs a look, because if it still names the old fixed tmp path it no longer removes the movie the view writes and the build timing could change meaning.

Elsewhere, any other caller of the old constructor or of the no-argument BuildAndPreview in the project has to move over too. The ReferenceSlides pass that follows in main reuses the same view and signal connection, so it needs nothing more than the shared global.

To check it, a run of the benchmark should print a non-zero SWF size that matches the file the view wrote, and the export beside it should succeed on that file. Repeated Previews should keep updating the reported path. With previewOnly, the program should still stop right after the Preview figures.